The X11 window never hears about mouse movement: when the pointer moves over the client area, or leaves the window, the application gets nothing. Hover feedback and pointer-position tracking need this. The window should receive pointer motion and pointer-leave notifications, while key, button, focus, structure and property events keep working as they do now.

The window's selected input is one mask, `event_mask`. Today it asks for exposure, key press and release, button press, structure notify, focus change, keymap state and property change. The X server only delivers the event types a client selects, so MotionNotify and LeaveNotify never arrive. Pointer tracking does not fail loudly; the events are simply never sent. The fix is to add `PointerMotionMask` and `LeaveWindowMask` to that shared constant, so every place that selects input with it picks them up.

I am choosing plain `PointerMotionMask` over motion hints or button-motion-only masks. Hover needs position with or without a pressed button, and hints would force a query-pointer round trip per event. `EnterWindowMask` is optional, since the first motion event implies the pointer has entered. The event dispatch probably needs new MotionNotify and LeaveNotify cases, which still needs a look. A test should pin down that motion over the window reports coordinates and that leaving produces a leave notification.